The sheets dialog test for renaming only checks that clicking the rename button works. Users also press Enter on a focused button from the keyboard. The test should confirm that doing so renames the active sheet and notifies the host exactly as a click does.

Right now renameReachesTheActiveSheet builds a SheetsDialog, queues "Home's" as the prompt answer, and presses editButton through the clickButton helper. After that it checks that DeadlineSheets::name for sheet 1, the session's activeSheetName, and the host's recorded calls (only "updateStatus") all show the rename. A click never touches the keyboard path, so if Enter on the focused button stopped pressing it, for example because a default button or some key handling takes Return, this test would still pass. The counterparty tests are getting a data-driven enter-on-a-focused-button check, and this dialog should be held to the same rule.

I'll keep the expected results exactly as they are and only change how the button gets pressed. Key events need a real, active window, so the test first shows the dialog and waits with qWaitForWindowActive. Then it finds editButton as a QPushButton, gives it focus with setFocus(Qt::TabFocusReason), and sends Key_Return with keyClick. The queued prompt input must still be in place before the key press.